Fast resume trusts the piece bitfield in the ".resume" file even after a selected file has changed on disk since that file was written, for example edited by hand, truncated, or rewritten by another program. Pieces of such a file are then taken as present without ever being verified, and a damaged install can pass as complete. The resume file should record enough about each file to notice the change. On reading it back, only the changed files should have their claimed pieces checked again. Untouched files should keep the fast path, and older resume files should still load.

Today vyd_write_resume_file passes params to lt::write_resume_data_buf and writes the bytes out with vy_write_file. Nothing about the state of the files goes with them. In vyd_check_resume_data the only files whose pieces get verified by hand are those flagged in `copied`, meaning files put in place from another install since the data was written. Every other selected file is trusted on the library's say-so. So a file that is truncated, or rewritten with the same size, between two runs keeps its claimed pieces. That is the gap.

My plan is to record a stamp per torrent file at write time and compare it at read time. I keep it in the same bencoded entry under a "file sizes" key, as a list with one [size, mtime] pair per torrent file in file_storage order. I build it with lt::write_resume_data, add the key, and bencode it myself. While I am at it, I write through vy_replace_file instead of vy_write_file. The write path has to know where the files live, so the function takes an optional `const lt::file_storage *files` and joins each file_path onto params.save_path. The pointer defaults to null, which keeps older callers working. The download code passes &fileStorage from both writeResumeFile branches. I thought about keeping the stamps in a separate side file, but then two files could drift out of step. Inside the resume entry they are written and replaced together.

The stamp comes from lstat, not stat. A link is taken as itself and never followed, which fits the project's wider caution about links on the path. A missing file, or an empty path, gives {0, 0}. Pad files are not real files, so at write time I record their torrent size with time 0, and at read time I skip them. On read I only look at selected files, mapping each torrent index through vyd_manifest_indices and checking it is in range of `selection`. I take the disk path from disk_path, the same mapping the hash code uses. If that fails, the file counts as {0, 0} and is flagged, unless the record also says 0/0. A pair that is malformed, not a two-int list, is treated as changed.

Backward compatibility is about the absent key. If "file sizes" is missing, is not a list, or its length is not num_files(), I flag nothing. Data written before this existed then behaves exactly as it does now.

Merging is simple. I copy `copied` into a `recheck` vector, let the new helper set extra entries (resizing to selection.size() if `copied` was shorter), and feed that into the existing vyd_check_files branch. Inside that block I shadow the name `copied`, so the code that follows keeps working unchanged. Each flagged file gets a log line naming its manifest path, or its torrent path if there is no manifest, with the text "File %s changed since its resume info was written: its pieces are checked again". The header comments for both functions need updating to describe the new rule.

For tests, I write resume data with all pieces set, then change b.bin in two ways. In one case I flip a byte and move the mtime forward. In the other I truncate the file. The test should pin down that b.bin is logged and a.bin is not. The piece holding the bad byte must come back '0', and a's pieces before any boundary piece shared with b must stay set. The existing test about partly done pieces relies only on the library's claims, so it should erase "file sizes" from its built entry so that the new check does not interfere.